Log files given on the command line, or handed over by a later start of the program, should come up checked in the log list. That should hold even when a path names a file the list already has, whether under another spelling or through a link. Today they are appended unchecked, or dropped as duplicates, so the user has to find and tick them again by hand. Entries that were not named should keep the check marks they have.

AddLogFile identifies the path and returns false when the cleaned path or the device and inode pair is already indexed. Otherwise it appends an unchecked entry and moves the key into keys_. A caller that wants the named files checked cannot tell which existing entry a rejected path matched. Scanning the list once per path would cost n², which is the cost the header says the indexes avoid. So I split the body into a private Add(path, FileKey&) that moves the key only when it appends. That leaves the key readable when Add refuses it. AddChecked uses it for each path. A refused key's clean path, plus its inode when it exists, goes into local sets. Then one pass checks every entry appended in this call, and every older entry whose path or identity is in those sets.

Paths named twice in one call are handled by the same sets, because the second copy is refused and recorded. Nothing is ever unchecked, and an empty call changes nothing. The header comments need updating: new entries are unchecked unless AddChecked adds them. A test should cover several cases: a dotted spelling of a stored file, a new file named twice, and a symlink to a stored file. It should also show that a hand-checked entry stays checked while unnamed ones stay unchecked.